The motion field runs as a pass of its own. Every frame, it reads the host input at the field's resolution a second time, right after the mask pass has already read the same texels at the same size. That extra full-field draw and input read is wasted work on every frame, and it adds up on large outputs. The mask and the motion field should come out of a single draw. Both must stay exactly as they are today: the mask must still match what it would be alone, and the motion field must keep its trail, decay and sensitivity behaviour.

Today `MaskField::run` draws the mask from the input into `scratchA`, blurs across the rows into `scratchB`, then blurs down the columns with easing into `fieldPair`. The motion field is built and run separately with its own program, and it takes its own pass over the same input. Both passes sample the input with the same `maxUV` and field texel size, so they can share one draw. I will give the mask field's first pass a second program that writes the mask and the motion field together through a framebuffer with two colour attachments: the unblurred mask and the motion field's next target. That means `run` takes an optional `MotionField*` and `MotionSettings`. The motion field then binds its own uniforms on the pass and advances its pair afterwards. I considered deriving motion from the mask target, but that would mean it no longer reads the raw picture.

There are a few edge cases. The motion field has to be the mask field's size, which I will state in the header. If the driver refuses to attach the pair, I fall back to drawing the mask alone, and the motion field simply holds still. Callers that have no motion field, such as the body-physics tests, should not have to compile the combined program, so `buildMaskPrograms` takes a flag. The scratch targets get names that say what they hold, `unblurred` and `rowBlurred`. The shaders are now assembled from shared pieces (field input, blur kernels). The plugin's field-pass sequence and its comment need updating to match, and those still need a look.

For tests, the motion field tests should drive the mask field. They need to check that the motion field still matches the model pass, including decay and thresholds. They also need to check that the mask drawn beside it equals the blurred mask it would produce alone.